In the list box tests, pixel color assertions are written as one-off equality checks between an `At(...)` read and a reference color. When one fails, the output says little about which pixel was checked or what was expected. I want these color checks expressed in the suite's shared pixel-expectation style, so failures are easy to read and the tests stay consistent.

The two list box tests currently compare `At(l, x, y)` against `Ref(clHighlight)` or `Ref(clLime)` using EXPECT_EQ. In ClickAndKeysSelectOneLine this confirms the selected line is highlighted, and in OwnerDrawCallsOnDrawItemForVisibleLines it confirms the owner-draw handler painted lime. A failed EXPECT_EQ on colors probably prints only two raw values, with no coordinates and no color name. The test fixture is likely getting, or already has, an `ExpectPixels` helper that takes a control and a list of {x, y, color} triples. I'll switch both checks to it. That should give richer failure messages and allow several pixels to be checked in one call, which suits this kind of assertion better than adding more per-site formatting.

The coordinates and expected colors stay exactly the same: p.X + 80 and p.Y with clHighlight, and 10, 30 with clLime. So these tests keep pinning down the same behavior. I still need to check that `ExpectPixels` resolves colors the same way `Ref` does, for example how system colors like clHighlight map to the rendered value. Otherwise these tests could start passing or failing for different reasons. Other test files probably use the same `At`/`Ref` pattern and could be converted the same way.